Small filesystem and parsing helpers are scattered and duplicated across the runner. Tree removal sits in the executor but is also used by work-directory cleanup and the job runner, and job IDs have their own integer parser. Share these helpers without changing behaviour.

Today `remove_tree` lives in the executor namespace. The work-directory leftover sweep and the runner's `DirRemover` both call it as `executor::remove_tree`, so cleanup code depends on the executor for a generic filesystem operation. I move it into `runner` and call `runner::remove_tree` in the executor's `remove_beside_loop`, which names the namespace explicitly. The `WorkDir` sweep changes its call the same way, and `DirRemover` calls `remove_tree` unqualified. In `job_dir_of` I keep the early return for an empty `work_dir` or one ending in '/', and hand only the final join to `file::join_path` from platform/file.h. I still need to check that `join_path` gives exactly `work_dir + "/" + name` in that case. A test should pin `job_dir_of` for "w", "w/" and "" with a given run id.

Separately, `parse_job_id` repeats generic integer parsing. It accepts one leading '+' or '-', requires at least one digit and only digits after the sign, and rejects overflow through `from_chars`. Switching `choose_mode` to `text::to_int` only holds up if that function accepts and rejects the same inputs, so this needs a look. Tests should cover "+5", "-5", "", "+", " 5", "5x" and a value past the int64 range. Once nothing uses it, `<charconv>` goes.